The sheet view code is not laid out the way our formatter would lay it out. Declarations, ternaries, loops and one-line functions wrap inconsistently across files. Running the formatter produces noise diffs. The code should match the formatter's output so real changes stay readable in review.

The `buildFrame` declaration in this header wraps its parameters over three lines. The break falls after `columns`, but the formatter's column limit would fit `rows` on the first line. The same kind of drift shows elsewhere in the module. The frame builder has long one-line ternaries, the view has single-line function bodies, and the benchmark has if/else statements on one line. I want each file to match what the formatter produces with our current style settings, so the header is reflowed to two lines. The parameter list, names and types stay exactly the same.

I am only changing layout, with no semantic change, so I avoid touching names or reordering anything. The matching definition in the source file gets the same reflow so the two stay visually aligned. No new test is needed. The existing build and the frame benchmark should compile and behave identically. Re-running the formatter afterwards should leave every file untouched.